The test that grabs the title slide while presenting in every theme only saves a picture to disk and checks nothing in it. A wrong background, text that starts away from the presenting margins, missing primary text, or command lines drawn without their code block background would all pass unnoticed. The test should check these in every theme so that a layout or theme regression fails it.

Today the loop in TitleLayoutTest.PresentingInEveryTheme sets the reveal index, shows the stage, waits until the presented body stops animating, and then only calls saveGrab. Nothing is asserted on the image. The shared helpers this file relies on are probably being extended so that saveGrab returns the grabbed QImage and picture_checks provides inkBounds and showsColor. If so, I can keep the picture saveGrab returns and check it directly, without grabbing the stage a second time.

For each theme I look up its ThemeStyle. I expect the corner pixel at (4,4) to be stageBackground. I take the ink bounds against that background: the left edge should sit near the presenting left margin of 96 and the top near 72, with a looser tolerance on the top because glyph ascent varies by font. The right edge should stay within width minus 96. The picture should show primaryText somewhere. The command lines should stand on codeBlockBackground, so I probe a region starting at x 96, 100 below the ink top, 400 by 300. That region is a guess at where the code block falls, and I allow a tolerance of 2 in the color match. Every message carries the theme name, so a failure says which theme broke.